When the user logs off or Windows shuts down while the main window is open, the program does not end the way it ends when the window is closed. A running capture is not stopped cleanly before Windows kills the process, so work can be lost or left half done. The end of a session should behave exactly like the close button. The window hides, the message loop ends with 0, any capture is stopped, and nothing new, such as a companion program, is started. A test should hold both cases to that same behaviour.

Today handleMessage ends the program only on the close path. It calls logic_->windowClosing(), hides the window, posts a quit message and returns 0. WM_ENDSESSION probably goes to DefWindowProcW, which does none of that. Windows may terminate the process soon after WM_ENDSESSION returns. The logic's closing step, which stops the capture, therefore never runs. I add a WM_ENDSESSION case that runs the same three steps, but only when wParam is not FALSE. FALSE means the session is not ending after all, because another program vetoed it, and then the program has to keep running. The work has to happen inside the handler itself. Posting a WM_CLOSE to ourselves could arrive after the process has already been killed. Saves run on the window thread, so none can be half done while this handler runs.

For the test, the existing ClosingEndsTheLoopAtOnceAndStartsNothing test already describes the wanted outcome. I turn it into a value-parameterised suite, Win32MainWindowEndTest, so the close button and the session end are held to one contract. Each parameter carries a name, a message and a wParam: Close posts WM_CLOSE with 0, SessionEnds posts WM_ENDSESSION with TRUE. The name generator makes the failing case readable. The body stays the same apart from the posted message. It starts a capture and checks the "Working..." label. Then it expects runUntilClosed to return 0, the window to be hidden, no shell requests, and exactly one call, StopCapture.

I leave the FALSE case without a test for now. Pinning that the window stays open would need a loop that does not end, which this rig handles poorly.